The command-line export can only write a plain-text file of a backup's conversations. Users want a browsable copy they can open in any web browser: an index page listing the conversations, linking to one page per conversation, with the pictures included. Requested with `--html` on `export`, it should accept encrypted backups with the password on standard input. It should keep the output owner-only, never modify the backup, and refuse an output folder that is actually a file or that sits inside the backup. This matters because a plain text file is hard to read and leaves out the pictures.

Today runExport takes a backup folder and one output file. It checks that both the file and its parent folder lie outside the backup, then writes text. An HTML export needs different argument handling. The output is a folder, not a file. "--html" has to be removed from the arguments before parseBackupArguments sees them, but only up to a "--", so a path literally named "--html" still works. The usage message should also change in HTML mode so that it asks for an output folder.

For the writing itself, the project probably already has an HTML exporter that works from a MessageStore, such as WriteHtmlExportFromStore. I would fill the store with readConversations and pass in the time separator and a JPEG converter. The exporter's problems become warnings. The summary line is printed starting with the index path, followed by ": ", then counts of conversations, messages, pictures and other files. I check the output folder against the backup with checkOutsideBackup. If it already exists as a file, that is a UsageError, so the exit code is 2. If the folder is missing, I create it and make it owner-only.

The end-to-end test builds an encrypted manifest-database backup with password "pw" and snapshots it. It runs export with --html and --password-stdin, then checks the exit code and that the output starts with the index path. Every HTML page, the index and each conversation page, is parsed strictly with the new HtmlCheck support, and every link it contains must resolve inside the output folder. The test walks the folder recursively and asserts that directories are owner_all and files are owner read/write. It counts the non-index pages, and the number of li items in the index must equal that count, which pins down one entry per conversation. The index must also name "Grace Hopper".

I also want the refusals pinned down. Both an existing regular file and a folder inside the backup have to exit with 2, and the backup snapshot must be unchanged after the successful run and after the refused ones. The layout tests also need an include of the HtmlCheck header. The test asserts only the start of the summary and the " conversations, " text, so that exact counts can vary with the sample data.